The "Positionen im Formular 14" window is now used for real instead of as a placeholder, but its miniature of the form sheet is hard to read. Several printed labels run into the date boxes or the neighbouring checkboxes. The "Datum" label at the bottom sits on top of its own date box. The field for the last position (h61) floats at an odd spot instead of next to the signature date. The editable fields are also a little too narrow. The sketch should show each field clearly beside the part of the form it stands for, so users can place their entries correctly.

The constructor of TPositionenInFormular14Form draws a scaled sketch of the sheet in BlattZeichnen and places a QLineEdit on it for each entry in the plaetze table. Every field is feldBreite by feldHoehe pixels, and coordinates go through X and Y with massstab 2.6. The "v" entries sit in spalteA or spalteB, centred on a line through mitte. The "h" entries get explicit millimetre positions. The window is about to be created as a real object with setDatei pointing at the form-14 file, so its look now matters.

The trouble is in the proportions. At 2.6 pixels per millimetre, "Die Behandlung wurde vom" starting at 20 mm is probably too long to end before the first date box at 60 mm. The three checkbox labels under "Änderung der" are 35 mm apart, roughly 91 pixels. Texts like "Therapiefrequenz" or "Gruppentherapie" probably reach the next box. The bottom "Datum" label is drawn at 20 mm while its date box starts at 25 mm, so the two collide. h61 sits at X(60), Y(263), which does not line up with that date row at 270 mm.

The sheet's geometry should stay untouched, because the boxes mirror the real form and the h/v coordinates are tied to it. So I shorten the texts rather than move the boxes. "Behandlung vom" keeps the meaning. "Frequenz", "Einzel" and "Gruppe" are enough after the "Änderung der" prefix. The bottom "Datum" label moves to 58 mm, to the right of its box, and the box stays at 25. h61 moves to X(75), one field height above Y(270), so it sits just above that row. I also widen feldBreite from 64 to 72 so the placeholder "- - -" and real values have more room. A single constant changes every field at once, which is simpler than sizing each one.

The wider fields are the main edge case. The h1 row puts h11, h12 and h13 26 mm apart, which at this scale is probably only about 68 pixels. At 72 pixels wide they may touch or overlap slightly, depending on how X rounds. I want to look at that row and at h21/h22 and h31 to h33 after the change. The v fields are stacked vertically and are unaffected by width, apart from the right edge of spalteB, which must still fit within blattBreite. The moved "Datum" label at 58 mm must also stay clear of h61, which now starts at 75 mm and sits above the line rather than on it.

While I am in the plaetze table, I put one entry per line. Editing a single coordinate then reads cleanly, and the h61 expression no longer breaks the packed three-per-row layout. Nothing else in this file depends on the label texts. The calling code already builds the form and passes the file, so no further wiring is needed here. Whether the positions read back through setDatei still make sense with the new field size probably deserves a look, though the values themselves are not tied to pixel width.

A test should check that every field in plaetze lies fully inside the sheet, i.e. x plus feldBreite at most blattBreite and y plus feldHoehe at most blattHoehe. It should also check that h61 ends exactly at Y(270). A rendering check, or at least a geometry comparison of label and date-box rectangles in BlattZeichnen, should confirm that the shortened labels and the moved "Datum" no longer intersect their neighbouring boxes.